Registering the resource URI scheme also quietly points the web context at an extensions directory, with its own executable-path lookup. That is a hidden side effect of scheme registration. The extension setup should sit with the window's web-context setup, so each part does one job and range streaming of resource files keeps working.

Today `register_resource_scheme` registers the scheme as secure and CORS-enabled, then calls `web_extensions_dir`. That helper reads `/proc/self/exe` through `std::filesystem` and, unless reading it fails, sets the context's web extensions directory to `web-extensions` beside the binary. The extension is what lets the web process's media player stream this scheme's files by ranges. Setting it is a context-level decision, though, and anyone who calls the registration function gets it without asking. The file also keeps its own way of finding the executable.

I'll drop the helper and the `<filesystem>` include here. In `GtkDesktopApp::create_window`, right after both schemes are registered, I'll set the directory from `executable_dir()` joined with `web-extensions`. I'll skip it when that directory is empty, as the old code skipped it when the lookup failed. I still need to check that `executable_dir()` behaves like the old `/proc/self/exe` read. The call stays before any view exists, so new web processes still load the extension. A test should check three things: the context gets the extensions directory beside the executable, nothing is set when that directory is unknown, and registering the scheme no longer touches the extensions directory.